The meaning check in the fuzz harness evaluates every statement of a program and each of its three converted forms once per operand assignment. All texts are tokenized and parsed again for each assignment. The harness should evaluate each text once for all assignments, so every fuzz input costs less. It should still report the failing program, text and assignments.

Today `statement_values` takes one `uint32_t` assignment and fills a `std::vector<bool>`. `check_meaning` loops over `operand_assignments`, so each text is tokenized and evaluated once per assignment. Because there are at most 32 assignments, I can carry every assignment in one word. Bit k of a value is the value under assignment k. Then ! becomes bitwise complement, & and | become bitwise and/or, and one pass over the tokens covers everything. I state the at-most-32 limit in the header, because a larger count would overflow the word. Complement also sets bits above the count. That is harmless while every text is compared with the same assignment count, but it is probably worth masking or at least noting.

The header signature changes to take the assignment vector and fill a `std::vector<uint32_t>`. The harness then compares whole vectors and lists all assignments in its failure message. While I am in the tokenizer, I replace `text.compare(at, n, ...)` with a length-checked `memcmp`. A test should pin that word-wise results match the per-assignment results bit for bit, including under negation.